The command-line tool's dialogs write every message box straight to standard error, and they are built from a bare terminal and a language. Because of that, a command cannot keep its messages together. When machine-readable output is wanted, the boxes and the spread verdict cannot go into the command's JSON result, and plain-text lines such as the spread hint lack the tool's usual "zarvek-grid:" prefix. Messages from the dialogs should go through the same per-command report that the rest of the command uses. They should be printed or collected in the report's language, and the prompts on the terminal should behave as before.

Today CliDialogs holds a Terminal reference and a Language. Ask writes any message that is not handled specially to the terminal's error stream through MessageLines. AskSpread strips the trailing "Continue Anyway?" question from the verdict, writes the verdict as a message, and then writes a bare Line with the accepted or refused text. Nothing outside the dialogs sees these messages. The grid-file helpers and the command itself now work with a CommandReport, which decides whether output is printed on standard error or kept for a JSON object. So the dialogs are the remaining piece that bypasses it.

My plan is to construct CliDialogs from a CommandReport and the Flags only. I will take the language from report_.language() everywhere a string is looked up: in IsConfirmation, in the spread-title check, for the replace answers and for the "Continue Anyway" suffix. Ordinary messages go to report_.Show. For the spread question I build the verdict Message with Answer::Ok and keep the original message.textId, so the report can identify it. The accepted or refused line goes through report_.Say with no placeholders. That makes it carry the tool prefix, "zarvek-grid: Accepted with --accept-spread." or the "Not accepted" variant.

I could keep the Terminal as a second constructor argument. That would duplicate state the report already owns, and the two could disagree about language or stream. Instead, the interactive confirmation borrows report_.terminal() locally. It stays a direct terminal conversation: the prompt with its line breaks plus the "[y/N]"-style answers, a ReadLine, and a lone newline when input ends. A question a person answers has to be on the terminal even when the result is JSON. It should not be buffered in the report. The --yes path and the non-interactive No path are unchanged, as is confirmation_ tracking.

Edge cases stay as they are. A verdict shorter than the question is left whole. End of input reads as No and prints a newline. IsConfirmation still compares against localized prompts and titles, so the report's language must match the language the core used to build the messages. The header comment should now say that boxes go to the report and that `report` must outlive the object. The tests need a shared FakeTerminal, moved out into a helper, and each test has to build a CommandReport. I still need to check every other caller that constructs CliDialogs.

The tests should pin down several things. An English replace prompt, answered through flags and through typed input, gives the same answers and confirmation states as before. The German prompt still shows "[j/N]" with "ja" accepted. The spread test should expect the verdict line unprefixed, followed by the prefixed accepted or refused line.